Converting a TRC capture to the log format with no channel map is slower than it should be. Every line is parsed into a frame by the TRC format and then written again by the log writer, even though the common fixed-column TRC lines could be rewritten as log lines in a single pass over their text. The conversion should get faster for those lines. Any line the fast route cannot handle, such as odd spacing, bad hex or an unusual type, must give exactly the output the general path gives today.

Today convert_writer hands every line to the format first. The TRC format reads the line into a reader::line, and then line() (or straight_log_ once the header is out) writes the frame through the log writer. For TRC input going to the log with no channel map, that parse-then-format round trip costs more than it needs to. The reader now lets a consumer take lines straight from their text, through takes_line_texts and line_text, before the format reads them. So convert_writer can opt in for reader::trc_format and pass the block to writers::put_trc_log_lines.

I decide once, in the constructor, whether this path applies. The writer has to be writers::log_writer, there must be no channels, and writers::trc_log_lines_usable() must hold. I store the result in straight_trc_ rather than reusing straight_log_, because straight_log_ waits for the header. The log writer's header is empty, so lines written before the first frame are fine. In line_text I call put_trc_log_lines on the block's free space. When it takes 0 lines I return {0, 0, true}, so the format and line() handle that line as before. Otherwise I add taken.lines to state_.count and commit taken.out, and whether the reading goes on comes from that commit.

The test must check that each path reads like the general one. It should cover odd TRC lines: seven-digit extended identifiers, an empty data column, CR or CRCR endings, lowercase hex, and bad or missing bytes. It should also cover too many bytes for the length, ER lines with "-", and FD payloads up to 64 bytes. The output of the straight path must match the general path byte for byte. I should also check that the new marks_owed handling in the reader still marks the block when the texts loop is not taken.